The design's lookup from a feature id to its registered feature type has no test of its own. It should be pinned for three cases: a feature that exists, an id that names no feature, and a feature whose type key matches nothing in the registry. Callers rely on getting nothing back in the last two cases instead of a crash or a stale type.

Design::featureTypeOf is probably exercised only indirectly today. The model tests cover adding features, defaults and the registry, but nothing checks this lookup directly. It has two separate ways to fail: the id may not resolve to a feature, or the feature's type string may not be a key the registry knows. Either one should give nullptr. I want a small focused test beside the AddFeature tests that makes this contract explicit, so a later refactor of how features store their type cannot quietly change it.

The test adds a "part" through the shared registry and expects the pointer to equal part(), the registry's own entry, not merely an equal copy. It then asks about an id offset by 1000, which no feature holds. Finally it rewrites the feature's type to "gear" through feature(id) and expects nullptr, which assumes "gear" is not registered in sharedRegistry. That assumption still needs a look at the fixtures. The test adds no new code to the design itself.